Building the full-screen show can fail, for example when a screen-sized bitmap cannot be allocated or a timer cannot be made. Today that exception escapes into the Qt event loop. Instead, the window should close cleanly and report the failure. The failure path should be testable without real hardware.

Right now TCaSaverForm takes the settings, the picture list, the sound file name and the services, and builds TCaScreenSaverMain itself in FormActivate. It works out its geometry from the primary QScreen and its device pixel ratio. That ties the form to one concrete show and to one screen. Because the construction runs inside an event handler, a throw there reaches the event loop. To close the window and report an error instead, I change the form to take a back colour, a TShowFactory and a TScreen. FormActivate then wraps the factory call in a try/catch, treats a null result as an error, and hands the error to ShowFailed.

The show-specific wiring moves into a static TCaScreenSaverMain::FullScreen, which returns a lambda. That lambda copies the settings, the sound name and the services, but holds the picture list by reference. So the header has to say the list must outlive every show built. Callers of the old constructor need updating.

Tests should cover a factory that throws, both shown and modal, and a show whose timer fails on Start. In each case they should check the reported message, that the window is hidden, and that the cursor's Shows and Hides counts end up equal.